The program's single state record is one flat struct. Catalogue and recipe data, the editor's working cells and fonts, and every control of the window sit side by side in it. Any function that needs even one piece has to take the whole record, so nothing can be tested or reasoned about in isolation. The editor in particular cannot be given only what it uses.

The record should keep three concerns apart, each reachable on its own:
- the data the program works on,
- the recipe being edited,
- the window's controls.

Then a function can ask for just the part it needs. Behaviour and the window itself must stay the same.

Today AppState is one record. It holds the catalogue, the archive, the JSON cursor, the vanilla and datapack recipe collections, and the resource archive path. Next to those are the editor's working data: carriedItems, gridCells, TickCounter, LineHeight, and the grid and slot fonts. Next to those again is every widget pointer, from mainWindow and the menu bar down to the editor's radio buttons, slot canvases, count spin and trigger check. Every function therefore takes AppState&, and nothing in its signature says which parts it actually touches. The editor code is the worst case. It reaches into data, draft state and widgets through one handle, so it cannot be driven with a small fixture.

I want the record to name three parts plainly. Workspace holds the run-long data with no widgets: catalogue, archive, vanillaRecipes, the datapack, and resourceArchivePath. RecipeDraft holds what is under edit. MainWindowWidgets holds the window's controls. The editor's controls already form a coherent set, so I'll let MainWindowWidgets derive from an EditorWidgets struct. The window's layout code can still see every control under its own name, while the editor receives only its slice. The look-related values (the slot font and the measured LineHeight) belong together as an EditorLook, since both drawing and hit testing read them. EditorOf bundles catalogue, draft, widgets and look into an Editor value, so editor functions take that instead of the whole state. The datapackRecipes collection becomes a Datapack, since it describes the open document rather than just a list of recipes.

Another option the code invites is to leave AppState flat and add accessor functions that return references to subsets. That keeps the coupling, and every caller still holds the full record. Another is to give the editor its own object that owns its widgets. But the window creates and lays out all controls in one place with one parent, and splitting ownership would fight that. Inheritance from EditorWidgets keeps creation and layout untouched, apart from the member paths.

Declaration order matters. The widgets must be destroyed before the data their rows point into, so MainWindowWidgets stays the last member of AppState, exactly as the flat fields were declared last before. Inside MainWindowWidgets, the EditorWidgets base is destroyed after mainWindow. That is fine, because those are raw pointers owned by Qt's parent chain and not by the struct. gridFont, givenNames, json, handlers and dialogs stay directly on AppState. They are not clearly part of any single concern yet, and moving them would widen the change for no gain.

Everything that touched the flat fields has to move to the new paths: control creation, layout, the timers, the handlers, and the start-up test's table of members by name. The old window_parts header gives way to a content_area header plus direct includes of the widget headers, such as count_spin. Those files need the concrete types now that app_state.h no longer forward-declares the editor widgets. app_state.h has to include the draft, editor and datapack headers, and it can drop the forward declarations it no longer uses.

Tests should pin down that nothing visible changed. Every control is still created in the same order under its object name, parented to the content area, and reachable through the widgets member. The window title and status bar are unchanged. A state built without an archive starts with an empty catalogue in the workspace. An Editor obtained through EditorOf should see the same catalogue and draft as the state it came from.